Saving a project as a .kvx XML file can produce a file our own reader then refuses. This happens when the project exceeds the reader's limits, has numbers outside what can be written, or has control characters XML cannot hold. Export should refuse such projects up front with a clear error. It should write those characters as blanks and say so once, so that saved files always reopen.

Today ExportToXml in this header takes the project, properties and file name. It throws EKvError only for names that cannot be XML element names, or when the file cannot be written. It never checks the project against the reader's limits (kv::CheckProjectLimits, kv::kMaxKvxBytes). Numbers such as pressure, dimensions and powers go through WriteFloat or FormatFixed with no check, and control characters in captions would produce XML that does not parse. So I add an optional TReadWarnings* parameter, defaulting to nullptr so existing callers still compile. I document that the limits now throw and that unwritable characters become blanks, reported once.

Throwing on control characters would be too harsh for a caption typo, so I replace them and warn instead. Limits and bad numbers still throw, and nothing is written then. The form's save action has to pass warnings, return early on an error, and show the warning once. Tests should pin three things. A project at every limit exports and reads back. One past a limit throws and leaves any old file as it was. A caption with a control character yields blanks and a single warning.